An installed (packaged) Tavlix must not keep the user's files next to itself. It should use a folder in the user's documents and refuse to start, naming that folder, if the folder can't be made. Users also need a way to bring an older Tavlix folder's data into the new location, because a packaged install starts out empty.

Today startUp goes straight to checking that the updater sits in the Tavlix folder. Then it reads or creates DATA.xlsx under programDir(), with no guarantee that the folder exists or can be written. For a packaged install, programDir() will probably point into the documents folder, so startUp first has to call prepareProgramDir(programDir()). If that fails, it shows the returned message as a Critical box and returns false before anything else runs. A test should put a plain file where a parent folder is expected, check that startUp returns false, and check that the box names the folder.

When startUp has just created an empty workbook, I call store::markFreshDataWorkbook(programDir()). A later import can then tell that this DATA.xlsx holds nothing of the user's and may be overwritten. That handles the first start: the import menu entry in the Definitions menu calls importOtherFolder. A test should run a first start, import an old folder, and check that the workbook and PDFs are copied over.